When a file selection given to `--select` is invalid, the program only reports the character where it went wrong and puts a caret under it. That is enough for a stray comma. It does not help when the real problem is a file number above 2147483647, or a range like "5-3" whose end is below its start. The user sees a caret under a perfectly ordinary-looking number and has to guess why. The error should also say what is wrong in those two cases, naming the offending number. The existing offset reporting and parsing results must stay unchanged.

Today the single `Scan` template serves both the check and the parse. It reports a failure only as an offset through `errorAt`. An oversized number rewinds `p` to the number's first digit and fails there. A reversed range fails at `lastAt`, the start of the second number. Every other fault fails at the offending character or at the end of the text. The offset is all `FileSelectionErrorOffset` can return, so the CLI has nothing to say beyond "not valid at character N". The scanner already knows which of these cases it hit. It just throws that away.

I want to keep one scanner so the check and the parse cannot drift apart. So rather than re-deriving the cause in the CLI, `Scan` will fill in a small record: the fault kind, the offset, and the digit count of the number at fault, which `readNumber` can record as it goes. `FileSelectionErrorOffset` becomes a thin wrapper over the new lookup. That keeps its existing behaviour, including 0 for a null text and SIZE_MAX for a valid one. The CLI then turns the record into a sentence and trims leading zeros and very long digit runs for display.

The tests need to pin down several things:
- Offsets still agree between the old and new entry points.
- 2147483647 is valid and 2147483648 is too large.
- A number with leading zeros is reported at its first zero, with a length covering the zeros. "0002147483648" after "1, " is offset 3, length 13.
- A value like 4294967296, which would wrap to 0 if truncated, is still caught as too large.
- When both ends of a range are too large, the first one is reported.
- A reversed range is reported at the second number with its full width. "08" in "7,9 - 08" is at offset 6, length 2.
- Syntax cases such as "1,,2", "1-", the empty string and null are reported as syntax faults. Their length is unspecified, so the test should not check it.

The randomized property test should also assert that "no fault" holds exactly when parsing succeeds.